When native playback fails, for example because later segments return 404, and the user then leaves the page, a GStreamer 1.22 software volume element leaks. That version's playsink keeps its own reference to the volume it creates when the audio sink has none. Teardown already works around this leak for normal exits. A failure, though, stops the pipeline before the user leaves, so the sound chain is already out of the bin at teardown and the leaked volume is never found. Leaving after a failure should leave nothing behind, exactly as leaving after normal playback does.

Today teardown() works around playsink's leak by calling gst_bin_get_by_name on the playbin for "volume" before stopWithoutDownloads(GST_STATE_READY). Once the pipeline and playbin are released, it drops one extra reference if the volume has no parent and a refcount of exactly 2, then drops its own. The lookup only succeeds while the sound chain is still in the bin, and the chain leaves on the way to READY. A failed playback has presumably already gone through stopWithoutDownloads, which is probably the stop before a retry. By the time the user leaves, the lookup returns null and the leaked volume stays alive.

I can't move the lookup earlier within teardown, because the chain may already be gone by then. Every trip below PAUSED passes through stopWithoutDownloads when requested >= GST_STATE_PAUSED, so I'll grab the volume there, in a holdLeakedVolume() helper called before the pause. Across retries each stop can see the same element again, or a fresh volume made by the next run. So I'll keep a list of volumes: a volume already in the list just gets its extra reference back, and a new one is appended. At teardown I'll move the list out with std::exchange and apply the existing check to each entry. The check is no parent and refcount 2, meaning one reference is ours and one is the leak. That needs a new volumes member in the core's class and the algorithm include for std::ranges::find. teardown still calls stopWithoutDownloads, so the normal path still records its volume through the helper.

The leave test should gain a "failed, then left" row. It makes segments from index 3 onward return 404, waits for hasFailed(), and then leaves. It has to pin down that no GStreamer object survives, matching the other rows.